The two WAV writers, the ACM-compressed one and the plain integer one, each keep a private copy of the same two file helpers. One writes bytes at a given offset and the other reads the current file size. Both writers also include sys/stat.h only to support those helpers. The project already has shared file routines, so the copies should go and both writers should use the common code. Behaviour should not change: the RIFF size, the data chunk header and the ACM fact sample count must still be patched in place at the end.

Right now each WAV writer has an anonymous-namespace WriteAt, which does an lseek to an off_t position, checks that it landed there, then calls WriteBufferToFile. Each also has a FileSize that runs fstat and returns st_size or -1. WriteHeader calls FileSize to record where the data chunk begins, and in the ACM writer where the fact chunk begins too. WriteTrailer calls WriteAt to go back and fill in the data chunk header, the RIFF size at offset 4 and, in the ACM writer, the fact sample count at factChunk_.Position + 8. At the end it seeks back to SEEK_END so a caller can keep writing.

The file-size half is already covered. GetFileSize64 exists in the depot code, and the copy operation already calls it on a temp fd. Positioned writes have no shared helper, so I'll add WriteBufferAt next to WriteBufferToFile. It takes an int64_t position and a const void* buffer, matching the int64_t count style of its neighbours. It seeks with SEEK_SET, requires the returned offset to equal the requested one, and then writes all the bytes. It also rejects a negative position before calling lseek. The old WriteAt accepted any off_t, so this is slightly stricter. The header comment should say that the file position ends up just past the written bytes. WriteTrailer does not depend on that because it seeks back to the end afterwards.

The two writers then drop their local helpers and the sys/stat.h include, include the depot header, and switch to the shared calls. The chunk positions are uint32_t, so I'll cast them to int64_t rather than off_t. kRiffSizeOffset is a uint32_t constant and converts to int64_t on its own. The return checks stay the same: size < 0 fails in WriteHeader, and size < 8 fails in WriteTrailer before size - 8 is computed.

In the same pass I'll tidy the copy code. It has its own kWriteFailed message, but a shared kCannotWriteTempFiles already exists for failed temp-file writes, so every use can switch to the shared constant and the duplicate goes away. The exact wording of the shared text still needs a look, because the message the user sees may change slightly.

For tests, I'd write a WAV through each writer and check four things. The RIFF size at offset 4 should equal the file length minus 8. The data chunk header at its recorded position should hold the right size. For ACM, the fact sample count should be correct. The file position after WriteTrailer should be at the end. WriteBufferAt should also get direct tests: it fails for a negative position and for fd -1, and it leaves the position at position + count.